When standard output is redirected to a file or a pipe (for example through tee), the questions asked on first run, or when new devices or a renumbering need a bank, go only into the redirect. The user at the keyboard is asked to type an answer to a prompt they cannot see. Meanwhile the spinner and the countdown keep drawing on the terminal, mixing with whatever tee prints there. Prompts should reach the user's terminal while a question is being asked, still go to standard output as before, and the terminal should otherwise be left alone.

When `outputIsConsole_` is false, the terminal object has two destinations. `WriteStandardOutput` sends UTF-8 only to `kStandardOutput`. The console, which is /dev/tty, receives only the echo and whatever the step-drawing path writes: the spinner and the countdown, drawn under `lock_` after `FollowWindow`. So the text of a bank dialogue lands in the file or pipe. The drawing path, though, writes on the terminal at any time, and it cannot know what another program such as tee has put on the cursor's row.

I want a counted dialogue state, `dialogue_`, kept under `lock_`. `BeginDialogue` increments it and `EndDialogue` decrements it. While it is non-zero and output is elsewhere, `WriteStandardOutput` still writes to standard output first and returns that result, then also calls `WriteText` for the console. The mirror is best effort, so the file's content does not change. On the first begin only, I write "\r\n" to the console so the dialogue starts on a fresh row; nested begins must not add more blank lines. The drawing path returns false when output is elsewhere and no dialogue is open, so the spinner and countdown stop cluttering a terminal that is not theirs.

I considered two alternatives. Writing the prompts straight to the console would drop them from the redirected record. Mirroring all the time would duplicate tee's own output. Scoping the mirror to the dialogue avoids both.

Callers need an RAII guard, which is `LConsoleDialogue`. The guard must begin before the first prompt is written, so `kFirstRun` and `kNewDevice`/`kNewDevices` move inside the try, after the guard. In `CreateBankTable` and `LoadPass`, the guard is scoped to the try, so `kNoConsoleInput` goes to standard output only. In `RenumberDevice` it seems to stay in scope through the catch, which probably needs a look. The Windows side mirrors through a console handle set on the stdout writer, and that wiring needs checking too.

Tests should cover these cases with standard output redirected:
- prompts appear both in the file and on the terminal, after one leading row break;
- nested dialogues give a single break;
- nothing is drawn on the terminal outside a dialogue;
- the file's bytes match the unmirrored output.